Today every page request starts a job child, even when the page kept in the shared cache is still current. An unchanged page therefore costs a process spawn, and it fails whenever the child cannot work, for example when it is not allowed to write its archive. I want the service to serve an unchanged kept page itself, within the job's wall time and its cancellation, and to start a child only when the page has to be made anew.

Right now `MakePage` does everything in one process. It opens the shared store, builds the recipe, tries `ReusePage`, calls `TakeFetched` so the check's responses are not counted, and only then builds a `Fetcher` and runs the job. Since that runs inside the spawned child, the kept-page check cannot happen until a child exists. I am splitting it in two. `ServeKeptPage` opens the cache and tries reuse. It turns any `std::exception` into `nullopt`, so a failure is reported by the make that follows and belongs to the page. `MakeNewPage` only makes; it no longer reuses or calls `TakeFetched`. `MakePage` keeps its old behaviour by chaining the two. I still need to check where the child enters, because a child that checks the page a second time would ask the origin twice.

The recipe depends on `ProgramBuild`, which stats `/proc/self/exe` and stores the result in a static. In the service process that is the service binary, not the job executable, so `PageRecipe` and the check have to take a program path, and the static has to go. `ChildJobRunner::Run` calls `settings_.keptPage` with `settings_.executable`. It must lease the browser and set `sent.renderer` before the check, because the renderer is part of the recipe. The deadline is set earlier too, so the `stop` callback can test `cancelled` or an expired deadline before each source is fetched. If the job is cancelled after the check, `Run` returns `Failed(Replaced)` and starts no child.

Because `ReusePage` now runs on a service thread, its `StageClock` should count only that thread. Bodies are read up to the smaller of `maxJobBytes` and the cache's `maxEntryBytes`, since a larger body can never match. The check also stops once the wire bytes pass `maxJobBytes`.

The test should pin down four cases: a fresh make; a kept page served even though the child would fail; a cancelled job that asks the origin nothing; and a changed image that the child makes without checking it again.